The "Global Options" entry in the main window is a dead action: choosing it does nothing, so users cannot open the options dialog to edit folders, report margins and fonts, helper programs or the MRU setting. It should open the Global Options dialog.

In the main window's action table, each entry pairs an action with a handler, either a lambda that takes a TformMain or nullptr. actionAppGlobalOptions has its label, tooltip and "options" icon but a null handler, so the menu item or button does nothing. The options dialog (TformGlobalOptions) lives in VL_set.h, and the new tests build it directly, checking that it loads every setting into its control. The missing piece is only the connection from the action to the dialog.

I'll include VL_set.h and make the handler call actionAppGlobalOptionsExecute with a pointer to the window. The neighbouring folder entry routes through w.mainActions(), but the options entry point probably sits beside the dialog in VL_set.h and takes the window, so the lambda adapts the reference to a pointer. That function's signature still needs a check. The dialog tests cover loading, OK and Cancel. A small test that triggering the action opens the dialog would pin down the wiring itself.